When a settings restore from a script fails because the chosen file is refused, the script only gets a bare HRESULT, shown as a hex code. The error should carry the reason the connection object gave, so a script user can see why the file was rejected.

ScriptObject::RestoreSettings calls ReadNVFromFile and then returns hr. It maps only a lost link and VEX_E_OTHER_MODEL to messages, so every other failure reaches ScriptService::errorText with no detail and becomes "0x%08X". The connection object now stores a description of why it refused a file, and vx::com::TakeErrorDescription retrieves it. The GUI restore path is learning to show that text too. I take the description right after the read, before connected() or anything else can overwrite it, and hold it in a local `why`.

The not-connected and other-model cases keep their own messages. For any other failure I set lastError_ to ReportedError{hr, Message::None, why}. errorText already takes the hex path when the message is None. It now returns the detail instead, as long as the hr matches and the detail is not empty. An empty description still prints the hex code. A test should restore a malformed file and check that the script's error text is the parser's description, not a hex code.